Opening a tab-separated text file with the plainrows plug-in gives the user no progress window and no way to stop a long import. Running out of memory is not reported in the user's words either. A long import should be stoppable, keep the rows already read, and say it was stopped. Memory exhaustion should come back as a readable cause in the usual import message.

Right now `plainrows::OpenFile` calls `LireTexteTabule` directly on the `RemiseCategorie`. It takes the bilan's error and, if there is none, runs `remise.terminer()`. The reader has no progress window and nothing the user can press to interrupt it. A `std::bad_alloc` from a huge file would leave the function with no message. gridbook needs the same thing, so I want both plug-ins to share one mechanism. I'll route the reader through `SuivreImport`, which hands it a `TableSink` in place of the remise and reports whether the user stopped it. The lambda assigns the bilan it gets back. `bilan` and `cause` have to move out of the try block because the ignored-fields note and the final message use them afterwards.

When `suivi.arrete` is set, the cause becomes `ArretDemande()` instead of the reader's error. `terminer()` is only reached if the cause is empty. So after a stop, the message says "vous avez demandé l'arrêt" and counts `remise.entrees()`, which is probably the rows already handed over. A `bad_alloc` maps to `Memoire()`. The tests should check that stopping keeps the delivered rows in order, that the read failures give their French causes, and that very wide title rows (60 000 columns) still import.